Loading the animation frames and map pictures puts no limit on how many pixels a picture may decode to. Only the file size on disk is capped. A small compressed PNG or BMP that declares huge dimensions can make the program allocate far more memory than it needs. The frames are 512 x 512, and there are seven of them. Pictures whose decoded pixel data would be unreasonably large should be refused with the usual invalid-graphic error, before any decoding happens.

Right now LoadPng reads at most kMaxInputBytes (64 MiB) from disk and passes the bytes to platform::DecodePng with no other limit. LoadOptionalBmp passes the path to platform::LoadBmpFile the same way. The input cap doesn't bound the output. Compressed PNG data or a BMP header can declare dimensions whose RGBA buffer is many times the file size, and we load seven frames. So the limit has to apply to the decoded pixel bytes, and the decoder has to check it against the header before it allocates. Checking the resulting RgbaImage afterwards would be too late. I'll define a pixel-byte budget of 16 MiB, which is 2048 x 2048 RGBA. That leaves a wide margin over the 512 x 512 frames and still stops pathological files.

DecodePng gets both platform::kMaxDimension and the new byte limit, and LoadBmpFile gets the byte limit. Those signatures probably need extending in the platform code, and the header checks need to go there too. Both loaders already turn platform::Exception into EInvalidGraphic with the file name attached, so a refusal shows up like any other bad picture. Tests should cover three cases: a PNG and a BMP whose declared size is just over the budget are rejected, one at exactly the budget is accepted, and normal 512 x 512 frames still load.